Starting the program feels slow. The main window appears only after everything it could show has been read from the spell database, including the full spell chooser, which the first screen does not even display. The window should open as soon as what is visible on it is ready. The chooser's list should arrive right after, filled in place, so nothing on screen jumps or widens, even for very long spell names. A database that is missing, has a wrong password, or lacks a table, view or column must still produce exactly one clear message at start-up.

Today `Frm_Main::Form_Load()` does all of the start-up reading in one step, after the window is constructed and before it is shown. The start-failure test covers a missing file, a wrong password, a missing `Sphere Names` table and a missing `Spells` view, all through that single load step. Each must produce exactly one message, trimmed and containing the expected words. Because all the reading happens inside that step, the window shows nothing until the spell chooser, which is the largest list, is full.

My plan is to begin reading before the window exists, the way the program's start-up would, with a loader built from the database path and `Constants::Settings`. `Form_Load` gets an overload that takes this loader. It fills only what the first frame shows, the frequency combo and the school list, and fills `cboSpells` after the first frame. I am not deferring everything, because an empty frequency combo or school list would be a worse first impression. The chooser is the one list the first frame does not need. I am keeping the old `Form_Load()` so the load-step path stays usable and tested.

Failures are the main risk. Once reading starts early, an error can surface either in the loader or in the load step. Either way it must still give exactly one message, not one from each stage and not none. So I want the failure test to run every case twice, with a `loaderFirst` column, and hold the load-step path and the loader-first path to the same expectations. I am also adding a case for a missing column. It renames `Frequency` away and recreates it with only a `Frequency` text column, so the message should name `FrequencyID`. That damage takes two statements, so the test setup has to run it as a script. I need to make sure `Database` has an `executeScript` that runs several statements, and add one if it does not. The existing single-statement damages should behave the same through it.

For the chooser, three things must hold when it fills. First, it fills in place: a spell name far wider than the combo must not change its geometry, so the combo's size policy has to ignore contents. I am checking this with a name of `Zealous ` followed by 120 `W`s, and comparing the geometry after the fill with the geometry taken just after `show()`. Second, each entry carries its spell's description as a tooltip, and entries without a description have no tooltip data at all. Third, nothing is selected afterwards, so `currentIndex` stays at -1 and the late fill does not trigger the selection handlers.

The new test pins that sequence down. `Form_Load(loader)` succeeds with no messages. The frequency combo already reads "Very Rare", and the school list has its 24 entries before the window is shown. `cboSpells` is still empty at that point. After the window is exposed, the chooser reaches four entries, with "Amber Stair", "Brine Hand" and "Quiet Lantern" first, and "Brine Hand" carries the "Hums." tooltip I set. I use `QTRY_COMPARE`, not a fixed wait, because the fill happens after the first frame and no single event marks it. The final `processEvents` catches any re-layout the fill might queue.

In the test file itself, the failure test holds the loader in a `std::optional` so that both paths share one body, which needs `<optional>` and the new loader header included. Anything else the loader touches in the window's start-up code still needs a look when I write it.